When an export filter fails in its final step, the export still reports success, or worse. This happens when the dot-matrix export finds no printer or cannot hand its output to the printer queue. A failure raised from the filter's finishing step can even end the program. The export should count such a failure as a failed export. If the filter has already told the user what went wrong, there should be no second message. Otherwise the usual error list should show it. If a page has already failed, that earlier error is the one reported, and the filter is still finished.

In ExportPreparedPages, the end of the export runs from the destructor of a local Finish struct. That destructor calls ProgressFinished and then Filter->FinishExport(). This keeps the filter finished on every path, but a destructor cannot usefully throw. It is implicitly noexcept, so an exception from FinishExport terminates the program, and it would also terminate during unwinding after a page error. As a result, a filter has no way to say that its output never reached its target. TzdDotMatrixExport::FinishExport therefore just calls printRaw() and discards the result, or shows the no-printers message and carries on.

My plan is to drop the destructor and wrap the page loop in a try that stores any exception in a std::exception_ptr. After the loop, the export finishes progress and then finishes the filter. If nothing is pending, FinishExport runs unguarded, so its exception goes to the existing handlers and fails the export. If a page error is pending, FinishExport runs inside a try that swallows plat::Exception, and then the pending error is rethrown. The first error is the one the user hears about, and the filter is still closed. I prefer this to a scope guard with a "throw only if not unwinding" check, because it makes the ordering explicit.

For the quiet case I add a handler for plat::EAbort that sets result to false without calling ReportErrors. The dot-matrix filter will throw EAbort when nothing was printed, after it has shown its own message. That means printRaw needs to report its two silent failures, an invalid printer and a file that cannot be opened, through zdErrorMessage. The temporary file has to be removed on every path, including when printRaw throws, so I will factor the removal into a removeTempFile helper. The EExportTerminated handler stays first. If it probably derives from EAbort, it still wins. A failing FinishExport that throws something other than plat::Exception while a page error is pending would escape, and I will accept that.

Tests should cover three cases in the export loop. First, a finishing step that throws EAbort makes the export return false with no message box. Second, one that throws EInOutError returns false with exactly one box ending in that text. Third, when a page has already failed with "Disk full", that box shows the page error, and "finish" is still the last entry in the filter's log. The dot-matrix test with no printer should expect EAbort from FinishExport, exactly one UI call carrying the no-printer text, and the temporary file removed.